When a display closes while the answer for it is still being built, the server drops that answer's reserved bytes from its outgoing count at once. The builder still holds the text in memory, so the count understates what is really pending, and room can be handed out past the total. Room can also go to connections that have already left. A reservation larger than the whole total waits forever and blocks every later one. Reserved bytes should count until their build ends, whether the text is sent or dropped. Room should go only to live connections. Oversized or closed-connection reservations should be refused at once.

Right now the `Connection` destructor subtracts its `Reserved` bytes from the server's `FQueuedBytes`. So a reservation disappears from the count as soon as the last handler lets go of the connection. The answer behind that reservation is usually still being built on another thread, and it is just as large in memory as before. When many non-reading displays wait for a big file and then close together, the count falls to zero while the builds run on. The freed room goes to the next waiters, and those may also be gone. The real memory in flight then goes well past `MaxOutgoingBytesTotal`, the very case the total exists to prevent.

My plan is to make the reservation belong to the build, not to the connection. The bytes stay counted until the build ends. It ends either through `SendText`, which throws when the connection is gone, or through an explicit `Unreserve`. I could have kept the destructor release and added a separate "in build" counter. But that splits one quantity into two and leaves the destructor racing the builder, so a single owner is simpler. Room that was promised but not taken is different. It should be released in `Gone` straight away, because no build holds it. After a connection has left, `Reserve` on it must throw `kNotOpen`, so nothing new is reserved or promised to it. That lets the caller in the daemon map it to a "gone" outcome.

The second problem is a reservation larger than the total. It could only fit into an empty total, so it would wait behind everything and hold up everyone behind it. It should throw `kTooLarge` at once, and the message should name the total so the refusal explains itself.

Most of this file is tests, and they need some care. The existing reservation test reserves 6 MB. With the total in `WebsocketReserveTest` now small, probably between 400 and 600 KiB judging by the new scenario, that would be refused as too large. I'll move the test to a subclass with an own bound of 256 KiB and reserve 384 KiB. That goes past the connection's own bound but stays within the total, so it still checks that one reservation can exceed the per-connection bound. Its last step changes meaning. After the client closes, 1024 bytes stay queued until `Unreserve` brings the count to zero.

The new scenario covers the many-displays case. Six silent clients and one reader each ask for 200 KiB. Two reservations succeed and five wait. Then all silent sockets close at once, and I wait until six disconnects have been seen. The reserved and queued bytes must still be 400 KiB, and no congestion-cleared event may have gone to anyone. A `Reserve` for a departed id must throw `kNotOpen`. A failing `SendText` for one of the first two must release its 200 KiB. That room must reach the reader, not a departed id, and leave no waiters. `Unreserve` on the other must bring everything to zero, and the reader must then get its full answer. A second test checks that a reservation of total+1 throws `kTooLarge` with the total in its text. It must not change the count or the waiter list, and it must send no congestion event for that id. An answer that fits still goes through at once for another connection, and both the other connection and the oversized one keep answering.

Waiting for disconnects needs something better than polling `gone_`, which fires only once. I'll add a condition variable that the `Disconnected` handler notifies, plus a `WaitDisconnected(count)` helper built on `platform::WaitFor`. The drain-polling lambda, now used in several tests, becomes a fixture method `Drained`. That needs `<condition_variable>` and `<algorithm>` for the `std::find` over `congestionOf_`. The daemon side needs its reserve call to tell reserved, waiting, gone and too-large apart. It also needs a way to drop an unsent answer, and that still needs a look.